The compression and expansion streams come in four kinds: serial or parallel, compress or expand. They share one interface by convention only. The library's stream object holds them in a variant and dispatches through visitors. The file driver repeats the same loop as a template and makes its own choice between serial and parallel. The parallel expander also repeats the serial expander's record-window handling. There is no common way to ask a stream how many blocks it has put out. I want every caller to choose the kind of stream once and then treat all four the same way, with a block count available from any of them.

Today `T_KYL_Parallel_Compress_Stream` and `T_KYL_Parallel_Expand_Stream` are plain classes that copy the member set of the serial streams: Input_Space, Commit_Input, Feed, Finish_Input, Output, Take_Output and Finished. Nothing ties them together. The C API's `kyl_stream` keeps a variant of all four with a monostate in front, plus a `With_Stream` visitor. It also owns either a controller or a pipeline, and it decides by thread count which one to build. The controller does much the same again: it owns a pipeline and drives files through a templated `Run_File_Loop`. The selection logic lives in two places, and every new operation on a stream has to be written as a visitor or a template.

My plan is to make both parallel streams derive from the abstract `T_KYL_Stream` and mark each of those members `override`. Finished becomes a const virtual, and each class is `final`. The destructors stay as they are, still calling `Pipeline.Stop()` and now marked override. The per-class copy deletions can go, because the base should forbid copying. I still need to confirm that it does. Feed is a virtual-free loop over Input_Space and Commit_Input, so it belongs once in the base rather than in each stream forwarding to `Feed_Stream`. I prefer an interface over keeping the variant. The variant's whole benefit is avoiding a virtual call per piece, and pieces are block-sized, so that cost is negligible. Meanwhile a single `std::unique_ptr<T_KYL_Stream>` lets a factory own the serial-or-parallel decision. That also lets the controller stop owning a pipeline and simply be lent helpers.

The new `Blocks_Out` needs a meaning both kinds can honour. In the compressor I count a record only when it has been taken whole. That is the point in Take_Output where `Holding` is set and `Record` is empty, just after `Release_Oldest`. A partial take must not count. In the expander the existing `Block_Index` already tracks the index of blocks handed out, and it is what a damage report carries, so I return it widened to 64 bits. I should check that it advances at the same point, after a block is fully taken, so the two directions agree with each other and with the serial streams.

The expander's window currently works through `Begin`, `End` and an explicit memmove. That memmove runs once the next record starts in the second half of a window twice `Max_Record_Length` long, the same scheme as the serial expander. I'll replace that with `T_KYL_Record_Window`, built over the same `2 * Max_Record_Length` memory. Input_Space then just returns `Window.Space()` when input is not blocked. Finished tests `Window.Empty()` where it used to test `Begin == End`. The other users of Begin and End in the source, such as record framing and commit, must move to the window's calls too. The guarantee that there is room when no whole record waits has to hold inside the shared window, so its move-down threshold must match the old one.

The header comment about throwing `T_KYL_Damaged_Block` from Output leaves this class. That contract should be stated on the base's Output instead, since any caller of the interface may see it. In `kyl_stream` the stream member must still be declared after its factory, so the stream is destroyed first and joins its workers before the pipeline goes away.

Tests should check that serial and parallel streams produce byte-identical output through the interface. They should check that Blocks_Out matches between them at the end, and that it does not advance on a partial Take_Output. They should check that a damaged record still reports the right block index. They should also feed records that straddle the window's halves, so the move-down is exercised, and check that Finished becomes true only once the window is empty and the pipeline drained.